Every sound currently opens an audio device of its own and closes it the moment it ends. The wave player has its own outputs and MIDI goes through a separate SDL_mixer device. So when one sound replaces another, the new one waits for a device to close and reopen, and that delay is audible. Music also depends on SDL_mixer being installed.

All sounds should share one output. It should stay open while sounds follow each other and close only after a short quiet spell, so an idle program still holds no device, no sound-server connection and no audio thread.

Right now SdlAudio handles two kinds of user. Music users call acquire and release, which reference-count SDL_mixer's device. Users that render their own sound, meaning the wave player, call openOutput with an SDL callback and closeOutput when done, and each of them gets a separate device. Each kind initialises SDL's audio subsystem and quits it again with its last user. SDL_mixer is loaded on first demand, its process-wide music-finished hook is routed back to this object as musicFinished, and the destructor takes the hook down and calls Mix_Quit to stop the decoders SDL_mixer started.

The latency comes from that lifecycle. When a wave stops and MIDI starts, or one wave replaces another, the program tears down a device and possibly the server connection, then builds a new one. Two outputs can also be live at the same moment, each with its own thread. The comment about chunkFrames shows how much care already goes into shaving onset delay. Device churn throws that gain away.

I don't want to just keep each user's device open a while longer. That still leaves several devices and threads, and it still needs SDL_mixer for MIDI. Instead SdlAudio will own exactly one output at the fixed format (16-bit stereo at `frequency`). Anything that makes sound becomes a Source with a render method, and the output's callback, a static fill, asks every registered source for its frames and mixes them. I'll keep a scratch buffer, `part`, for one source's frames so I don't allocate on the audio thread. start registers a source and opens the output if none is open. remove unregisters it and guarantees it won't be called again. Both run under the output's lock, probably SDL's device lock, so the `sources` vector is only touched between buffers. betweenBuffers gives callers that same guarantee for their own state, and runs at once when the output is closed. A single-shot QTimer set to quietClose (3000 ms by default, configurable through the constructor so tests can shorten it) drives closeWhenQuiet. That function closes the output once it is idle and emits deviceClosed. Exactly how "idle" is judged against sources that are still registered but silent needs settling while I write it.

With SDL_mixer gone, the finished hook and the rule that only one instance may report to it go too. The single-owner rule stays, under the new reason that SDL's audio subsystem belongs to the whole process, so a second SdlAudio refuses start. The destructor clears any leftover sources and closes right away, so no thread outlives it even if a caller forgets remove. The other users change to match. The wave player decodes into int16 frames and trims to whole frames. The media commands drive a FluidSynth-based sequencer, which reports its own completion and distinguishes a missing library from a missing soundfont. They also read the MIDI file once, up front, through a new readRegularFile. That function reuses the non-blocking regular-file check and adds a size limit, so a FIFO or an oversized file is refused instead of blocking or filling memory.

Edge cases I need to get right: start on an instance that isn't the owner, or when SDL fails to load, returns false and logs why. A source removed during mixing must not be rendered afterwards. start followed quickly by another start should reuse the open output and restart nothing. The quiet timer must not close the output while a source is still sounding.

Tests should cover these points. Two consecutive starts leave a single output open. remove stops render calls. deviceClosed fires after a short quietClose and not before. A second SdlAudio's start fails. readRegularFile rejects a FIFO, a file over the limit and a missing file, and reads a normal file whole.